The reverb's per-block processing does more work than it needs to. For every block it zero-fills buffers that are then fully overwritten, builds a separate gain ramp for each output channel even though every channel gets the same ramp, and makes several full passes over the audio to scale the dry signal, scale the wet signal and add them. The peak and finiteness checks also use plain hand-written loops. I want the same output with fewer allocations and fewer passes over the audio, because this code runs on every block on the audio thread.

Here is what happens per block today. Early reflections start from a zeroed `Signal32 early (numOutputs, n)` that is allocated even when the filter will replace it. The filter's result goes into a second temporary and is copied over only if its shape matches. At the output, `applySmoothScaling` returns either `fromDecibel * input` or a raised-cosine ramp times the input. That ramp comes from `generateSinusRamp` with `outputFormat.numChannels` channels, so it holds one identical copy of the gain curve per channel. In the dry path the two scaled signals are then added together. That makes at least three new blocks and three passes over the samples, plus the ramp buffers. `applyStereoSpread` also zero-initialises `mono` and `out`, even though every sample of both is written straight away.

The fix is to treat a level over one block as its own small thing. It holds the new linear gain and, only when the dB value changed, a single-channel ramp from the old gain to the new one across exactly `n` samples. The next block then starts at the new gain, as it does now. Scaling applies that one ramp channel to every signal channel. For the dry plus wet case I want one output block filled in a single weighted-sum pass over dry and wet. When neither level is ramping it uses scalar gains. When either one ramps it uses a per-sample gain channel for both, and the steady one is expanded to a constant channel. That keeps one code path for the ramping case instead of four combinations. I am choosing this over keeping `applySmoothScaling` and only shrinking the ramp, because the extra allocation and pass come from the separate scale-then-add, not only from the ramp size. Once it has no callers, `applySmoothScaling` goes, along with its declaration in the header.

For the early reflections I take the lock only around `earlyFilter.processSummed`, assign straight into `early`, and fall back to a zeroed `Signal32 (numOutputs, n)` only when the shape is wrong. That covers three cases: bypass leaves `early` null, the filter has no responses installed yet, or the filter returns the wrong size. In all three the result is silence of the right shape, as before. `applyStereoSpread` can allocate with `Signal32::forOverwrite`, because `mono` is first copied into and then accumulated, and each `dst[k]` of `out` is assigned. I should still confirm that the loop over `k` covers all `n` samples.

`largestMagnitude` and the finiteness check should call the `prim` primitives (`prim::largestMagnitude`, `prim::sum`) instead of their own loops. The semantics must stay the same: `bad` is set when any sample is NaN or infinite, and the check returns whether the total sum is finite. Before relying on `prim::largestMagnitude`, I need to check that it reports non-finite values through its flag the way the old `a <= max()` test did, NaN included.

Edge cases follow. The mixing function assumes wet has the same number of channels and samples as the converted dry signal. The old `+` probably required that too, but I should confirm `wet` is always in the output format at this point. `n` of zero should produce empty blocks without touching memory. A weighted sum may round slightly differently from scale-then-add, for instance if it fuses multiply and add, so exact bit-equality with the old output is not guaranteed.

Tests should cover several things. A block with unchanged levels must equal dry times gain plus wet times gain within a small tolerance. A block with a level change must begin at the old gain, end at the new gain and follow the raised cosine, and the next block must sit steady at the new gain. That has to hold with only dry changing, only wet changing, both changing, and with dry bypassed. With early reflections bypassed, or before any responses are installed, the early signal must be silent and correctly shaped. Non-finite input must still be detected. Stereo spread output must match the old formula.